Item classes currently keep a shared properties list as member state, and their drawing and encoding take a screen context looked up by the document. Loading and saving project files should go on working. Item property exchange should no longer depend on hidden shared state, and rendering should not need the document to work out screen colors and pixels first.

Today StyleText calls item.ExchangeProperties(true) and then copies item.properties into a local list before rewriting the media path. ReadArea goes the other way. It assigns the split Style text into item->properties, calls ExchangeProperties(false), and then calls Render with document.RenderContextOf(programNode). So every CInfo carries a scratch list that is only valid between those two calls, and rendering needs the document to dig up the screen's Colors and Pixels. I plan to pass the list by reference into ExchangeProperties(QStringList &, bool). I also plan to make Render() and EncodeData take no context, and to drop RenderContextOf. That removes an ordering trap: no stale properties can remain on an item.

Every override has to follow the new signatures. That includes the test fakes FakeInfo and StringsInfo. The call in AddArea, which renders newly added dial, date, timing and lunar items, has to follow them too. StyleText still swaps the first string for the copied media path only for text, picture and table items when that string is non-empty, so it does the same thing as before. Tests should pin down a few things. Saved Style text should round-trip through the caller's list. Render should run once per loaded area item. The media-copy path should still fire only when the first property is set. How items learn their screen's colors and pixels without a context still needs a look.